The session's warning about coarse cells fires too often. It flags short calls as timed in fewer than 20 counter steps even when memsweep timed those calls over many runs in a row, so their timing is not coarse at all. Such calls should stop being reported.

Today coarse_cells turns each cell's median GB/s into the cycles of one call, from the bytes over stride, the rate and counter_mhz. It flags a cell when that count is under 20 counter steps. That misses how sweep.h's run times short calls. Below some cycle count it times several calls in a row, and the counter sees their sum. A cell like 16 KiB at stride 15, at 187 cycles, is flagged even though its figure was never taken from one short reading.

I'll add an in_row_below argument, counted in cycles, to the header and the definition. A cell is flagged only when its cycles are also at or above that bound. Putting it in the existing condition keeps the gbs > 0.0 guard as it is. Passing 0.0 keeps the old behaviour, since cycles are never negative.

The value has to come from the run itself, so session_warnings reads a new Session field that prepare fills from run_in_row_below(). The fake run also needs that function, returning 0.0 by default. Existing calls in the tests pass 0.0.

A new test should use a bound of 200 and pin down that cell 209 is no longer coarse. Other cells should still be flagged, so the list is non-empty but shorter than before.